The test that compares the implementation row descriptor with the column description does not check enough. It looks at the record name, scale and nullability from SQLGetDescRec, but not the returned name length, the type or the octet length. In the wide-character variant it never compares SQLGetDescRecW with SQLDescribeColW. I want the test to cover these too, so that a wrong length or a mismatch between the ANSI and wide paths gets caught.

Inside the per-column loop the test calls SQLGetDescRec on the IRD and checks that recName equals the name from the column description, and that recScale and recNullable match. It gets nameLen, recType and octets back but never checks them. That means a driver could report a name length in bytes instead of characters, or return a record type that differs from SQL_DESC_TYPE, and the test would still pass. The wide path is worse, because it is only exercised through whatever the loop already does. Nothing compares SQLGetDescRecW's name and length against SQLDescribeColW's.

I'll check nameLen against strlen of the name. I'll check recType and octets against the existing DescNumber helper reading SQL_DESC_TYPE and SQL_DESC_OCTET_LENGTH from the same record. That ties SQLGetDescRec to the single-field getter, not to a hard-coded expectation. When wide is set, I'll fetch the name with both W functions into zeroed 64-element buffers. I'll assert that both calls return SQL_SUCCESS, and expect that the two lengths are equal and that a memcmp of the whole buffers matches, so any trailing garbage or a wrong terminator also shows up. Column names in this fixture are probably short enough for 64 characters. I expect the driver itself may need fixing if these new checks fail.